The test file system can only fail by exhausting a byte budget, so there is no way to make one specific write fail partway through, as a disk filling up would. It also lacks the new directory-listing operation the engine now needs. Tests need both so they can check the engine's recovery at every write.

Today FailingFileSystem wraps the posix file system and gives each FailingFile a shared byte budget, optionally counting only growth. That makes it hard to target one write: a budget amount does not map cleanly onto "the third write". The FileSystem interface is also gaining a pure virtual list(dir, names), probably for case-insensitive file lookup, so the test file system must implement it or it will no longer compile. Forwarding list to m_real is enough.

I'll add a WriteCounter shared between the file system and every file it opens, the same way the budget is shared, so the count spans all files. Each write increments done. When done reaches a positive failAt, the write puts down half of its bytes if n is more than 1, then returns an ioError saying "No space left on device". failAtWrite(n) resets the count, so n is counted from the moment of the call, and 0 turns the failure off. writesDone() lets a test first count the writes an operation makes, then loop over failing each one and check that the engine recovers.